Our outputs are starting to carry time: each point's frame goes into the .glb, and the USD layers get start and end time codes and a frame rate. The tests can check the chains the module makes against an in-memory model, but they have nothing to check each point's frame against. We want the test helpers to give the expected frame of every kept point, worked out straight from a pfx file's bytes and a thinning step. It should follow the sample rule and the thinning plainly, so that the streamed frames can be held value for value against it.

Today the test header only has ChainModel. It follows which chain each point belongs to, taking two-point polygons as the joins between points in creation order. Nothing in it knows about frames. Frames now travel with points into the .glb and USD writers. A wrong frame, or too few frames for the points made, has to be caught against something independent of the module's own walker. So I am adding a plain reimplementation beside the chain model, built from the file format and the thinning interval.

The sample rule goes into SampleCounters(first, last, resume, limit). Span is lastIndex minus firstIndex, computed in 32-bit unsigned arithmetic and read back as signed. The counter j starts at 0 and there are at most span + 1 passes, stopping once j exceeds span. Whenever j has passed the index limit it jumps to resumeIndex. A pass at INT32_MAX ends the track, so ++j can never overflow. I use int64 for j and the pass count so the loop conditions themselves cannot wrap. Writing the rule out like this lets a test build tracks whose samples encode their own frame, and then read the frames back from the points the module makes.

KeptFramesOf walks the bytes the same way the reader does, using PfxWordAt from pfx/format.h. The header is 12 bytes: the track count is at 4 and the index limit at 8. Each track head is 24 bytes, with first, last and resume in its first three words, and each sample is 12 bytes. The thinning uses dustweave::ThinningInterval(span, step or 1.0) rather than a copy of that formula, because the interval itself is not what is under test here. What is under test is which passes are kept: the first pass (since starts at interval), every pass interval passes after the last kept one, and the pass at j == span. A frame is first + j, wrapping as 32-bit.

For truncated input I stop at the first sample or track head that is not whole, and give back only the frames of whole samples. A file shorter than 12 bytes yields nothing. These are the cases where the writers should refuse when points outnumber frames. Tests should cover wrapping spans, resume jumps past the limit, a last index of INT32_MAX, each step, and truncated files, comparing against both the module's points and the walker in pfxtools/pfx_frames.h.